The edge index behind outline and wall work costs too much when it is rebuilt many times. It allocates a separate list for every grid cell. It also builds a grid even for a handful of edges, where a plain scan is just as good. It should be cheap to reuse for the next edge set, and its query results must stay exactly as they are.

Today `build` fills `cells_`, a vector of vectors, one heap allocation per cell it touches, by calling `insert` for each edge. It does this whenever there is at least one edge. The index also has no way to be emptied, so a caller that wants to index the next set probably builds a fresh object and loses every buffer. I want to flatten the grid into two arrays: `cellStart_` holds offsets and `cellEdges_` holds edge indices. I fill them with a counting pass, a prefix sum and a placement pass. So `insert` becomes a `forEachCell` template that both passes share, which keeps the cell coverage identical. Because placement walks the edges in order, each cell keeps its edges in the order they were added, so `edgesNear` returns what it did before. `fillPosition_` is kept as a member so its space is reused. A `clear` resets the contents without shrinking capacity.

At or below a small scan limit I skip the grid entirely. An empty `cellStart_` then sends queries down the linear path, which already covers both the no-grid case and distances beyond `kCellMargin`. Tests should check that `edgesNear` gives the same edges in the same order just under and just over the limit. They should also check that `clear` followed by new paths and a new `build` drops the old edges. Whatever else reads `cells_`, such as `nearestByScan`, still needs a look.